In the accounts editor, a number box that is not a whole-number box shows its figure to two decimals once it is left. The save, though, may write the typed figure with its extra decimals if the box was never left. The saved figure should match what leaving the box would show, whether the box was left or not. Otherwise the stored value depends on focus order.

Today EditorNumberBox's editingFinished handler does the rounding itself. It reads the box through FigureIn, then sets the text with ToFixed(0) for whole-number boxes or TwoDecimals(value.ToDouble()) for the others. That rounding lives only in the widget. Whatever reads the box for the save probably goes back to the raw text, so 12.345 is kept as typed unless the user tabbed out first. The display also rounds through a double, while the figure is a Decimal.

I want a single rule for how the editor keeps a figure: whole numbers as they are, anything else rounded to two decimals as a Decimal. The box display and the save should both come from it. So the leave handler will call EditorFigure and EditorFigureText from ChartInputChecks. It no longer needs the `whole` capture or the FormatMask include. The save path still needs checking, and it should read through EditorNumber. A test should type a figure like 12.345 and save both with and without leaving the box, and expect the same stored value each way. A refused text must still leave the box untouched.